The sprite source file does not match the project's formatting conventions. One include sits out of alphabetical order below the others, and the brace-initialized vertex arrays in SpriteCorners wrap in a way the formatter would not produce. The file should pass the project's formatter cleanly so that later edits produce diffs with no formatting noise. Behaviour must stay exactly the same.

SpriteCorners builds four textured vertices from the right and up vectors. When rotation is zero it mixes r and u directly. Otherwise it converts degrees with RadiansPerDegree and combines d and e using cosine and sine. The logic is fine, but both return statements are wrapped by hand. The zero-rotation case packs three corners onto one line and puts the fourth on the next. The rotated case splits its list at the same point. Separately, components/properties.h is the last include in the block instead of sitting in sorted position before geometry/angles.h. A formatter run would rewrite all of this, so any real edit here would carry unrelated whitespace churn.

I'll move the include into its sorted slot and reflow the two initializer lists the way the formatter wants. That puts one corner per line in the unrotated return. In the rotated return, the outer brace opens on its own and all four corners go on a single line within the wider column limit. I won't touch the coefficients, the texture coordinates or the corner order. Moving the include is probably harmless because it is still included before use, but a compile check confirms it. The real test is that rerunning the formatter leaves the file unchanged, and that existing sprite rendering tests still pass with identical vertex output.